The two copyright notice lines in the About box can be too wide for the fixed boxes they are drawn into, depending on which sans-serif face the system picks. When that happens they get squeezed or cut. Shorten the wording so both lines always fit. The first line should show a proper © sign.

At present, paint sets a plain font 15 pixels high and draws firstNoticeLine into a box 200 pixels wide at 133,211. It draws secondNoticeLine centred into a 395 by 4 box at 37,227. Both strings are long: "Copyright 2026 Harvane Professional" and a second line ending "without any warranty". drawText is called with the last argument false, so an over-wide line is probably squashed or cut rather than marked with an ellipsis. I can't widen the boxes, because they sit over the 484 by 267 about image. So I'm shortening the text instead, to "© 2026 …" and "GNU GPL v3, with no warranty".

The © sign makes the constant UTF-8, so paint needs to wrap it in juce::String::fromUTF8. Otherwise the raw bytes are read the wrong way. I'm moving the font and the widths into the header as noticeFont, firstNoticeWidth and secondNoticeWidth. That way a test can measure each line's width in noticeFont and check that it stays within its box.